The fake game server lets us test clients against a reply that pauses between two messages. It cannot pause inside one RCON packet, and it cannot stream unrequested lines while the client waits. Clients need both to prove they reassemble split packets and cope with unasked output. The server and the tests should also agree on the exact text they expect.

This header already holds text that the fake server and the tests both use. It has the two parts of the test_pause answer and StreamLetter for the flood stream. I'm adding two handlers on the server side. test_packet_pause sends one framed answer in two writes, split at a fixed byte offset, with a sleep in between. test_lines sends N lines, a set number of milliseconds apart. A test can only check what arrived if it knows that text exactly. So the text and the split point belong here, not copied into the handler and the assertions separately.

The split offset is fixed at 40. The packet header comes before the body, so 40 bytes reaches into the body text. The whole framed answer has to be longer than 40 bytes, or the second write would be empty. I'm building each streamed line from its number (starting at 1) and the total count, for example "line 3 of 10". That way a test can spot a missing, repeated or reordered line. Tests should check that the client rebuilds the whole packet text after the pause, and that all streamed lines arrive in order.